Access validation rules and default values that call common built-in functions are refused when they are carried over to PostgreSQL today. These include IsNull and Nz, the date parts Year, Month, Day, Hour, Minute, Second and Weekday, InStr, Int and Fix, and GenGUID as a default. Such rules are everyday in real databases, so they get reported as untranslatable and the server ends up without the check or default. These functions should turn into equivalent PostgreSQL expressions that keep Access semantics: Null handling, case-insensitive text, Sunday-based weekdays and 0 for "not found". A date part taken from a value that is not a date must still be refused with a reason.

RuleWriter already turns IIf, Date/Now/Time and a small table of one-to-one functions (UCase, LCase, Trim, LTrim, RTrim, Abs) into PostgreSQL. Anything else falls through and fails. That is why ordinary rules like "IsNull([Ende]) Or Nz([Rabatt]) < 1" get rejected. Int and Fix do map directly, to floor and trunc, so they belong in the existing table. The others need custom handling and go next to IIf. IsNull becomes "(x IS NULL)", typed as boolean. Year and the other date parts use extract. I cast the result to integer because extract returns numeric and the comparisons should stay integral. Weekday needs dow plus 1, since Access counts Sunday as 1. InStr becomes strpos on lowered operands, because Access compares text without case and strpos already gives 0 when the part is absent. GenGUID becomes gen_random_uuid(), and I give it ValueKind::kOther so it is accepted only where the column kind fits.

Nz has the subtle cases. With one argument, the fallback is '' for text and 0 for anything else. When a second argument is given and only one side is text, the two must be unified through AsText, and the result is text. That is what Access would compare, and it keeps coalesce from mixing types. Otherwise I coalesce with Typed(args[1]) so a date literal comes out as a timestamp. A date part of a non-date value calls Fail with a message, so the caller reports the reason instead of dropping the rule.

The tests should pin the exact SQL text for each case. That covers Nz with no second argument on a number and on text, Nz with a number fallback on a text column (the CAST(0 AS text) path), Nz with a date literal, and Weekday's +1. It also covers Hour on a PM literal becoming 19, InStr lowering both sides, and Int/Fix. Month of a text column must fail, and the default list should accept GenGUID() for an other-kind column.